The benchmark compares the conversion path against a plain ring-buffer memcpy baseline. The baseline is timed only once, and it runs so briefly that a single preemption or cache hiccup can inflate it badly. That skews the printed comparison from run to run. The baseline figure should be stable and reflect what the copy can actually achieve. It should stay resistant to scheduler noise while keeping the same bytes, sample sizes and ring size.

Right now the baseline copies `stream` into a `ring` sized `vd::RawRing::kSize` in `kSample` chunks, splitting each chunk around the wrap point with two memcpys. It does this for `kRounds` rounds and measures the whole loop once with steady_clock into `copySeconds`. Because the work is so cheap, one context switch during that single window can dominate the measurement. The ratio against `convertSeconds` then swings for reasons that have nothing to do with the code.

I'll wrap the timed block in five attempts and keep the minimum. Averaging would still let an unlucky attempt drag the figure up. The minimum is the standard estimate of what the copy costs when nothing interferes, and noise only ever adds time. `copySeconds` stops being const. I'll seed it from the first attempt (`attempt == 0`) rather than starting it at some large sentinel. `w` and `checksum` keep accumulating across attempts. That's fine: the checksum only exists to keep the copies from being optimized away, and the wrap logic already handles any starting offset. The printed checksum value will change, though, so nothing should compare it to an earlier number.

The `mb` computation still uses `stream.size() * kRounds`, which is the per-attempt volume. That matches a per-attempt minimum time, so throughput stays correct. The conversion timing stays a single run. If it turns out to be noisy too, it probably deserves the same treatment, but that's a separate question. I'll add a short comment explaining why the baseline is best-of-five.